Built games don't recognise many audio and video files that `load music` and `load animation` can play. Names like song.wv, song.MKA, song.ape, song.tta or clip.ts are not judged media files. Any name the media decoder reads should count, in any letter case. Ordinary names such as "parts" must not start counting.

Today IsMediaFileName only checks whether the name ends with one of the fixed kMediaEndings, matched without regard to case and without needing a dot. That list covers the commonest formats, but the media decoder reads far more. Endings like wv, mka, ape, tta or ts fall outside the list, so `load music` and `load animation` can play files the builder does not treat as media. Growing kMediaEndings by hand would always lag the decoder. Worse, a bare suffix match on short endings like "ts" or "au" would catch ordinary words: "parts" would become media.

So I keep the existing suffix check as it is, which still lets a bare "bmp" count. After it I add a second path that needs a real dot. I take the text after the last dot, reject names with no dot or a trailing dot, and lowercase the rest. Then I look it up in platform::MediaDecoderEndings(). I use binary_search, which assumes that list is sorted and lowercase, and I still need to confirm that. Kinds the decoder finds by content rather than by a listed ending go in a small dot-only table. The test should pin down mixed-case hits and "clip.ts". It should also check that "wv", "notes." and "parts" stay rejected.